Untouched simulator memory is supposed to read as a recognisable pattern: each aligned 32-bit word holds its own address XOR 0xA5A5A5A5. Today the pattern bytes are always laid out big-endian, so on a little-endian target a word read of untouched memory comes back byte-swapped and no longer shows the address. That makes memory dumps hard to read and breaks the point of the pattern. The pattern should be stored in the target's own byte order, so a word read shows the pattern whole on either kind of target. Little-endian should be the default.

Right now `TargetMemory` has no idea of byte order. `patternByte` always picks byte `A % 4` of the big-endian word `(A & ~3) ^ kPatternKey`, and `fillPattern`, which fills a granule the first time it is written, writes each word most significant byte first. The read path uses `patternByte` for granules that were never materialized and copies stored bytes for those that were. The two paths agree with each other, but only a big-endian core sees the pattern as a word. A little-endian core sees the bytes reversed.

I'll give the constructor a `bigEndian` flag that defaults to false and keep it in a `bigEndian_` member. `patternByte` gets the same optional flag and chooses the shift from `address & 3` for little-endian or `3 - (address & 3)` for big-endian. The catch is that `fillPattern` is a static callback handed to `MemoryStore`, so it cannot see the member. I'd rather pass `this` to the store and have the callback take a `const void* self` than keep two static fill functions and choose between them. One function with one loop over the four bytes can't drift out of step with `patternByte`. This means `MemoryStore` has to accept and forward a context pointer, and that part still needs to be done.

Because the default becomes little-endian, every test that hard-codes pattern bytes has to change. That covers the probe memory-piece reads, the pty and udp answers, and the firmware test, which should pass its `big` order to `patternByte`. Places that build a `TargetMemory` for a big-endian target probably need to pass the flag, and I still need to check each one. Reads through untouched memory cross granule boundaries, and an unaligned read takes bytes from two different words. Each of those words has to be ordered on its own.

The tests should cover both orders. Word reads at a few spread-out addresses, decoded in the target's order, should equal address XOR key, with no granules materialized. After a one-byte write at 0x1004, the neighbouring word at 0x1000 should still read as its pattern, which shows `fillPattern` and `patternByte` agree. For little-endian, an unaligned four-byte read at 0x1002 should give A5 A5 A1 B5. `patternByte(0x1002, true)` should still give 0xB5.